The settings table tests are hard to read and repeat themselves. Each value-to-index lookup case writes out its table name and lookup function again, so three tables take ten near-identical rows. Some assertions also check things that other tests already cover, such as which presets and voice language the default record selects, or fixed label texts. I want these tests shorter and easier to scan, with each behaviour checked in one clear place and no loss in what the lookups are shown to do. A failure should still name the table and the value that went wrong.

Right now ValueLookupsFallBackToTheirDefaultIndex keeps one row per lookup: a table name, the lookup function, one value and the index expected. The alwaysModeTimeout table gets four rows, powerVoltage four and powerTime two, all repeating the same name and function pointer. Two of those rows, 45 seconds and 12050, carry trailing comments on why they fall where they do. ImpactSensorPresets ends by building the default record and checking that it selects driving preset 2 and parking preset 4. VoiceLanguageCells ends by checking the French and Portuguese key texts and that the default record's voiceLanguage maps to English.

For the lookups I will group the cases by table. Each entry keeps the table name and the function once, then holds a list of value and index pairs, and the loop runs over those pairs with a structured binding. The failure message stays the table name plus the value, so a bad case is as easy to find as before. The two trailing comments move into one comment above the cases, because a per-pair comment inside a braced list would be cramped. I keep every pair that exists today, including the fallback ones (45 to 2, 12050 to 8). I also keep the checks after the loop: 12050's index holds 12000, label 8 reads "12.0v / 24.0v", and the voltage table steps by 100. The other way I could go is one function per table, but that spreads a single idea over several tests.

The default-record assertions in ImpactSensorPresets and VoiceLanguageCells test the default record, not the tables, and the tab tests are the more natural home for them. I am also dropping the basic-tab cases there for 45 s, 12050 and the cable loss of 0, so what "default record shows as" and "value falls back to" mean should each have one owner. Before I delete these I need to confirm that the default presets and default language are still checked somewhere, probably in the basic tab's default-record test. The French and Portuguese text checks mostly restate the table itself. I still need to confirm that nothing else guards those key positions, because cellForVoiceLanguage and voiceLanguageForCell rely on their order.

Other things need a look too. Once these uses are gone, the record() helper in this file may be unused, and an unused function in an anonymous namespace can raise a warning, so I will check whether anything else here still calls it. The new case struct uses std::vector and std::pair, so the includes for vector and utility have to be present or pulled in reliably. Aggregate initialisation with a function pointer followed by a braced list of pairs should deduce cleanly, but a mismatch between uint32_t and int32_t in the pair literals is worth watching for narrowing errors.

The test should pin down exactly the same mappings as now. For alwaysModeTimeout: 0→0, 10→1, 600→8 and 45→2. For powerVoltage: 0→0, 10000→2, 12400→12 and 12050→8. For powerTime: 48→7 and 5→0. Each failure should report the table and the offending value.